The signal tests split the registration-move behaviour across two separate tests. One covers a moved registration keeping its connection alive. The other covers a move whose connection the signal no longer knows, which must report "Could not move registration" and leave the moved registration disconnected. Both describe what moving a SignalRegistration does, so a reader has to look in two places to see the whole contract. Elsewhere in the suite, closely related checks are being gathered into single tests. I want the move behaviour covered in one test, named for both outcomes, with no loss of coverage.

Today, the move-keeps-alive test builds an IntSignal, moves registrations around and finally checks that GetNumConnections() drops to 0 once the holder and the second registration are reset. Further down, after the test about a dying signal detaching registrations, a ForgetfulSignal helper implements ISignalConnections. Its Disconnect does nothing and its Rebind returns mKnows. A separate test uses it to simulate a signal that has lost track of a connection. That test constructs a registration with id 7, flips mKnows to false, moves the registration under an AssertionCapture, and expects exactly the one message "Could not move registration" and IsConnected() false on the result. Both tests exercise the same operation, the SignalRegistration move constructor, on its success and failure paths.

I am folding the failure path into the end of the existing move test and renaming that test to MovedRegistrationKeepsTheConnectionAliveOrReportsThatItIsGone. The ForgetfulSignal class has to be defined before that test, so I am moving it up, keeping its explanatory comment. Inside the merged test the local names must not clash with the earlier ones: the signal becomes forgetful and the registration becomes lost, while moved is probably still free. The AssertionCapture has to be created only after the IntSignal part has finished. That way it captures only the move failure, and the vector comparison stays exact.

The assertions stay identical to the old failure test. The captured messages must equal exactly the single string "Could not move registration", and the moved registration must report not connected. The earlier checks on the live signal, including the final zero connection count, remain as they are. When the test ends, moved and lost are destroyed. Their Disconnect calls on ForgetfulSignal do nothing, so teardown stays harmless, as it was in the separate test. The dying-signal test is not touched.